The SunRPC server's per-connection limits are not enforced or checked in every case. If several calls arrive in one read, the server should take in only as many as the unanswered-call limit allows. The rest should wait and be taken one at a time as replies go out. Large replies that the peer is not reading should stop the server from reading that connection once they pass a configurable byte limit, and reading should resume as those replies drain. A call sent as many tiny fragments should arrive whole and use memory close to its own size. Each of these needs tests, including a concurrent stress run.

The fixture's handler does one of two things today. It either holds calls for the test or answers them at once with AddOne. StopsReadingAtMaxUnrespondedRequests covers the unanswered-call limit, but it does not check calls that land in a single read. Nothing here covers a limit on the bytes of queued replies, or the memory used when reassembling a heavily fragmented message. ReadyRepliesGoOutLowestCallFirst also builds its padded 8 MB reply inline. The new byte-limit tests need the same kind of reply, so I will move that into a helper, PaddedReply. It encodes a SUCCESS reply for an xid and result and pads it to the requested size. The result routine never looks at the padding.

The underlying problem is that one socket read can carry many complete calls. If the connection parses all of them and hands them to the handler, max_unresponded_requests is exceeded before any reply exists. The connection's read state probably needs to take at most a given number of messages per read. The rest should stay buffered and unparsed, and be fetched later without touching the socket. The connection test alongside seems to exercise exactly that. I prefer this to parsing everything and queueing the parsed calls inside the server. That approach would still hold every call's memory and only hide the overrun.

The queued-reply byte limit is checked between reads. Calls that arrive together would therefore all be taken. The test sends calls one at a time and waits, through a new handled_ counter and WaitHandled, until each has been answered. Because the handler answers on the server's thread, each reply is counted before the next call is read. I shrink FLAGS_sunrpc_connection_send_buffer_size to 256 KB so that 1 MB replies stay queued in the server. With the limit at 3 << 19 bytes, one queued reply is still under it and two are over. The third call should not be handled for 200 ms. Once the peer reads the replies, the third call should be handled and all three replies should come back full-size with xids 0, 1 and 2.

For the arriving-together case, I set a limit of 2, hold the calls, and write five framed calls in one burst. After each answer, the held count must be exactly min(answered + 2, 5). I sleep 100 ms first to catch any over-taking. The replies must then come back in order with the right results.

For fragmentation, I build a 256 KB call: a real header and argument followed by patterned filler. I send it as one-byte fragments and check two things. The handler must see it byte-for-byte. The buffer's held-bytes bound must stay within 2 × size plus four zero-copy pages, so that thousands of tiny buckets do not each hold a page. The client side gets the mirror test for replies.

Finally, a stress test runs four clients pipelining 300 calls each. The server has max_unresponded_requests of 3 and a byte limit of four 16 KB replies, and three threads answer in random order. Every call must complete exactly once, parsed, with its own slot plus one. The random-order answerer loop currently lives inside the client stress test. I will lift it into a shared helper, probably in the SunRPC test support, so both tests can use it. I also need to confirm that HeldBytesBound, FrameInFragments, XidOf and DecodeU32Argument are available there.